The Kivra shutter adapter always reports itself as not busy. Every call finishes its exchange before returning, but the valve is still moving after a state change, so Micro-Manager can start an exposure before the shutter has actually opened or closed. Users who have measured their valve's opening time need a way to enter it as the standard Delay_ms property, and the device should then stay busy for that long after each open or close.

Fire should likewise stay busy for the fired time. The delay defaults to none, because no opening time is documented, and negative values are refused.

Right now Busy() is hard-coded to false. SetOpen and Fire return as soon as setShutterState succeeds. That is true of the serial exchange but not of the valve, and Micro-Manager relies on deviceBusy and waitForDevice to hold off the camera. I want to use the standard device-delay machinery rather than a custom property. Calling EnableDelay in the constructor and creating a Delay_ms float property whose handler reads and writes through GetDelayMs and SetDelayMs keeps core.getDeviceDelayMs consistent with the property value, and makes usesDeviceDelay true.

For Busy I'll store a steady_clock deadline. A successful SetOpen moves it to now plus the delay, and a successful Fire moves it to now plus deltaT. Failed calls leave the deadline alone. A steady clock avoids wall-clock jumps. The default delay is 0, since neither the controller nor the valve documentation gives an opening time, so existing behaviour (never busy) is kept until a user sets a value. The property handler must reject anything not >= 0, which also catches NaN. It then resets the property to the current delay and returns an error, so a refused "-1" leaves getDeviceDelayMs unchanged. I only create Delay_ms if it doesn't already exist, because Initialize may run again after a Shutdown.

In the test, a delay of 0 means the device is not busy right after opening. After setting 400 ms, each close and open should report busy immediately. Scheduling could stall the test thread, so I only assert busy if less than the delay has elapsed since just before the call. waitForDevice must take at least the delay, and the device must be idle afterwards. Setting -1 must throw and leave the delay at 400. The Fire test should also check that the device is busy right after firing, unless the fired time has already passed. The header comment needs updating too.